Several software draw paths into an image's surface (rotation, nearest-neighbour stretch, coverage fills, matrix blits and triangle blits) each repeat the same steps: take the surface lock, bail out if it fails, work out the locked layout, pick the 16- or 32-bit loop, and for some paths drop the memory copies afterwards. The copies have already drifted in small ways and are hard to keep in step. I want each of these paths to share that handling while keeping exactly today's behaviour: the same return values, the same lock-failure handling, and the same rules for when the memory copies are discarded.

Right now RotatedToSurface, NearestStretchToSurface and CoverageToSurface each build a Lock on the image. If the lock fails they return false. Otherwise they try MakeView and return true when the layout cannot be viewed. Then they branch on v.bitCount, calling the uint16_t instantiation of their loop for 16 and the uint32_t one for anything else, and return true. BltMatrix and BltTriangles follow a different pattern. Inside a nested scope they lock, return early on failure, take FormatCode of mLockedSurfaceDesc, and call the MemoryImage software rasterizer with the locked pixels and pitch when the code is non-zero. Once the lock is released they call DeleteMemoryData, and they do this even when the code was zero.

These are two contracts, not one, so I plan two helpers. The first fits the bool-returning view paths. The header that holds Lock is gaining a DrawLocked template. It locks, makes the view and calls draw(view, T{}), where T is the lock's pixel type. It returns false only when the lock fails. The three view-based functions then reduce to one DrawLocked call each: a generic lambda that takes auto px and instantiates Rotate, Stretch or Coverage with decltype(px). Using a generic lambda instead of std::function or two separate callbacks keeps the pixel type a compile-time choice, exactly as the explicit branch does today.

I could try to push BltMatrix and BltTriangles through DrawLocked too, but that does not fit well. They want the raw plat::SurfaceDesc and the FormatCode value rather than a View. They return void. They also own the DeleteMemoryData step. So I am adding a small file-local Rasterize template next to FormatCode. It locks, returns early without touching the memory copies if locking fails, hands the descriptor and code to the callback only for a non-zero code, and calls DeleteMemoryData after the lock's scope closes. That keeps the current ordering, where the surface is unlocked before the copies are dropped. The comment saying the draw mode does not reach the rasterizer stays with BltMatrix.

CoverageToSurface needs care. Today the null-coverage check comes before MakeView, and the function returns true either way. After the change MakeView runs first and the null check moves inside the lambda, so a null coverage still returns true without drawing. The only difference is that MakeView now runs in that case. That matters only if MakeView has side effects, and it probably does not, but I should confirm. The Channels and packed-colour computation stays the same and still depends on v.mask, so it belongs inside the lambda.

Alongside this, the other file removes the same kind of duplication in the fill and line paths with DrawByMode and DrawsIntoBits. The class header swaps BlendRuns and AddRuns for a single RunsBlt. Those are separate pieces of work, but they should land together so the declarations and definitions agree. I should also check that this file can call the surface helper unqualified, since it sits in Quor::surface.

Tests should pin down the return values of the three view paths in all three cases: lock fails, so false and the memory copies stay; view fails, so true; and a normal draw, for both a 16-bit and a 32-bit surface so each instantiation runs. For the matrix and triangle blits, a test should check that a failed lock leaves the memory data in place. It should also check that a successful lock discards the memory data both when FormatCode gives zero and when it gives a drawable code. Finally, a coverage call with null coverage should return true and leave the pixels unchanged.